The command-line tool can place minor bodies (asteroids and comets) with `position`. It cannot yet put the observer on one, and `riseset` does not accept them at all. A user should be able to run `position … --observer Ceres` (or `--observer 1`) and get positions as seen from that body. `riseset` should accept the same names, numbers and designations that `position` does, for example "Ceres", "1" and "1P/Halley". When a name matches nothing, or when the observer is the same body as the target, the tool should exit with a usage error, and that error should mention minor bodies so the user knows what kinds of name are accepted.

Today the tests for `position` only cover minor bodies as targets, looked up by number, name or designation. I want to extend this in two ways: the observer can be a minor body, and `riseset` resolves minor bodies by the same rules as `position`. The tests should pin both behaviours down against real data. They should skip when the generated orbit and DE404 series are missing, as the other tests here do.

For the observer on a minor body, the cleanest check is geometric. From Ceres, the distance to the Sun should equal Ceres' heliocentric distance as `position Ceres` reports it. The two differ only by Ceres' radial motion during the Earth light-time correction. That is far below 1e-4 AU, so I use 1e-4 as the tolerance. By symmetry, the Earth seen from observer "1" should be at the same distance as Ceres seen from Earth. Light time enters differently in the two directions, so I allow 1e-3 there. Using "1" for the observer also checks that observer lookup accepts numbers, not only names.

The error cases matter as much as the success cases. If a body observes itself, the result has no meaning, so that should exit with status 2, the usage-error status. An unknown observer should also exit with status 2. Its message should contain "minor body", so the user learns that minor bodies are accepted and not only planets. The same applies to `riseset` with an unknown name such as "No such body (1999)".

For `riseset`, I run Ceres from Cairo (lat 30.04, lon 31.24, zone 2) on 2022-08-09. I expect the object label "1 Ceres" and status "normal", with string values for rise, transit and set. Twilight fields belong to the Sun only, so the output must not contain `twilight_begin`. I check that looking up "1" gives the same `rise_jd_ut` as "Ceres", which proves both forms resolve to the same body. I also check that a comet designation comes back unchanged as the object label "1P/Halley".

The implementation probably means sharing the minor-body resolver that `position` already uses with both the observer option and `riseset`. That way the two commands accept exactly the same names and produce the same error text, and no second lookup path can drift from the first. I still need to check how the observer's heliocentric state is built for a minor body, and whether `riseset`'s event search handles a body without a DE404 series.